Running the stat tool on a database where a record's size word is damaged (negative, past the end of the file, or huge) gives a report with sizes that cannot fit in the file, or it takes a long time to answer. It should end that list's walk with its usual note and report straight away. Files whose list heads point outside the blocks area should be refused as not a database, the same way opening them is refused.

Today `record_at` only checks that the record itself lies whole in the blocks area and that its `own` word matches its position. The record's `data` and `size` are trusted as they are, so a damaged size word such as -1, the file length, something above 2^62 or the largest word gets added into the figures. I will also accept a record only if it is emptied, or its block starts at or after `database_header_size`, has a size of at least zero, and ends inside the file. I write that last bound as `r.data <= length - r.size` rather than `data + size <= length`, so huge sizes cannot overflow. When a record fails the check, the walk should stop with the existing note.

The entry check in `stat_database` currently only looks at whether the file holds a full header. I will change it to use a shared `opens_as_database` on the image. That check also requires both list heads to be empty or to name a record inside the blocks area. Copying needs the same check, so one helper keeps the tools in agreement. A test should damage the first allocation record's size with each of those values and expect exit status 0, the "allocation list could not be walked to its end" note, and a prompt finish.